When a batch stamp is given a picture that is not card-sized, such as a multi-megapixel photo, it reads and decodes every pixel before refusing it. That wastes time and memory on a file that can never be accepted. It should be refused from its header alone, and still report that it is not card size.

In StampBatch::Stamp I load the whole picture with LoadInput or LoadPicture, depending on whether the card may come from standard input. Then I hand it to composer.AcceptImage, which is what rejects a wrong size. So the pixels are always decoded, even for a huge photo that is obviously not a card. The format readers can now tell a picture's size from its header through LoadPictureOfSize and LoadInputOfSize. Both return an empty optional when the announced size differs from the wanted one, and they leave the DIB untouched. I'll ask for kCardWidth by kCardHeight, which means including CardSize.h.

When the result is empty I fail the job with kNotCardSizeText, the same report AcceptImage gives. That keeps batch output unchanged apart from the cost. A picture whose header can't be read still goes through the full load, so broken files keep LoadPicture's own messages. Otherwise AcceptImage still runs on *format. Tests should check three things: an oversized BMP, PNG and GIF each fail with kNotCardSizeText, a standard-input card is also refused before loading, and a card-sized picture stamps as before.